Composing a frame is too slow on a large map with a long route. The player and the exporters compose this frame most often, and it should take about 1 ms. The keyed copy, the stretch and the colour conversion done once per route point are the hot spots. Legend text is also sized badly when the height is given as a positive cell height: it uses a fixed 4/5 guess, so many faces come out too big or too small. Make composition fast enough for that budget, and make positive heights yield text whose ascent plus descent matches the requested cell.

The compositor converts one colour per route point through versqrgb, and that function lives out of line in this file. On a route of tens of thousands of points, each conversion pays for a call the compiler cannot see through. I'll move versqrgb and depuisqrgb into the header as inline functions. I'll write the channel swap with plain shifts and masks and set alpha to 0xff, which is what qRgb did. couleursysteme stays here, and the inline versqrgb still calls it for system colours.

Surface::copiecle with a key tests every pixel with an if and stores only when the low 24 bits differ from the key. That branch depends on the image data and blocks vectorisation. I'll write the loop as an unconditional store that chooses between de[x] and vers[x], using an xor with qcle masked to 0xffffff. The result is the same, but the compiler can now copy several pixels at once. I'll add a comment so nobody puts the branch back. The copy without a key already uses std::copy and needs no change.

Surface::etire is the larger cost. For every destination pixel it recomputes the source column with a 64-bit multiply and divide, and it rechecks both the row pointer and the column bounds. The column depends only on x, so I'll compute it once per call into a vector, storing -1 where it falls outside the source. Because cible lies inside dest, dx is never negative. The column therefore never decreases as x grows, so checking the first and last entries tells me whether any column falls outside. When all of them are inside, the inner loop becomes a plain indexed gather. A row outside the source is filled black in one pass, the same 0xff000000 value the old per-pixel code wrote. A non-empty cible implies dest.width() and dest.height() are positive, so the divisions are safe.

For text, a negative taille is a character height and maps straight to a pixel size. A positive taille is a cell height, and the current 4/5 factor holds only for some faces. Instead I'll set the pixel size to taille, read QFontMetrics::height, and scale by taille/cellule with rounding, guarding against a zero height and never going below 1. I'll move the font construction into a helper in an anonymous namespace. The helper starts from the full systemFont for the default "MS Sans Serif" name rather than only its family, and it sets a SansSerif style hint so a missing family falls back to a sensible face. It keeps NoAntialias so pixels read back exactly.

Elsewhere, tests that render text need a font database, so the surface test has to switch from QTEST_APPLESS_MAIN to QTEST_MAIN. A benchmark of afficheimg on a 4000×3000 map with a full route, with and without the tip and the magnifier, will make the 1 ms budget something we can measure.

Tests should pin down the behaviour that is easy to break. For etire, a source rectangle starting left of column 0 must give black for the missing columns, and a row past the source height must come out black. A reduction from 4 to 2 columns must pick columns 0 and 2. For text, a cell height of 40 must give fewer text rows than a character height of 40, yet still more than 20, and a named serif family at -40 must still render more than 30 rows. The keyed copy needs its existing tests to keep passing unchanged.